The sources do not match the project's formatting style. Some declarations and definitions are wrapped at the old, narrower line width, and spacing is inconsistent in spots such as an empty for-loop clause. The code should be reformatted to the configured style so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, the definition of WaitForMultipleObjects still wraps its parameter list across two lines, although it now fits within the wider column limit used elsewhere. The wait loop also writes its header with a stray space before the closing parenthesis, as `for (bool timedOut = false;; )`. Neither affects behaviour. They differ from what the formatter produces, so a format check probably flags this file alongside the headers, tests and other sources that carry the same kind of drift. The matching declaration of WaitForMultipleObjects in a header is being rejoined onto one line in the same pass.

I will let the formatter rewrite the file rather than edit by hand, so the result matches its own output exactly. The edits are only about whitespace and line breaks. The signature, the parameter checks, the deadline handling and the loop's logic all stay the same. No new test is needed. The existing wait tests should pass unchanged, and a clean run of the format check is the real confirmation.